Opening a file sometimes fails for no good reason. GStreamer 1.22's decodebin3 now and then never exposes a stream: a few starts in a hundred, on a quiet machine as well as a busy one. The pipeline then waits with no error. Today such a start is retried only once, so the file is still reported as not opening too often.

A slow open on a loaded machine also gets cut off once a fixed total time passes, even though it is still moving along.

What is wanted:
- An open that is making progress is never abandoned, however long it takes.
- An open that is truly stuck is retried a few times before it is reported as failed.
- The error message says the open stopped progressing, not that it ran out of time.
- GetState keeps answering "not there yet" while a seek is still prerolling at its new place.

Right now Open keeps one start time and a budget of OpenTimeout, which is 6000 ms in total. The first attempt gets PrerollStallLimit, 2000 ms, unless less than that is left. Any later attempt is the last one and gets whatever remains. So there is one retry at most, and both attempts share the same six seconds. Preroll sets a fixed deadline of now plus `limit` and polls until the pipeline reaches PAUSED, fails, is superseded, or the deadline passes.

This has two faults. First, the stall happens more often than one start in a hundred, so a single retry still lets files fail. Second, the limit is on wall time, not on inactivity. An open that is working but slow because the machine is busy gets treated the same as one that is hung.

The pipeline already tells us when it is alive. Every bus message (an element added, a type found, a stream chosen, a state reached) goes through BusSyncHandler. I will have that handler increment an atomic counter, FProgress, before it calls HandleMessage. It has to be atomic because messages are posted from streaming threads. Preroll takes a snapshot of the counter before it calls gst_element_set_state, so messages caused by that state change already count as progress. On each poll, if the counter has moved, Preroll pushes the deadline out to now plus `limit` and updates FPrerollDeadline to match, since other code probably reads that field. The meaning of `limit` therefore changes from "total time" to "time without progress", and the header comment on Preroll has to say so.

Open then needs no start time at all. It makes up to OpenAttempts (3) starts. The earlier ones get PrerollStallLimit, which I raise to 3000 ms because it now measures silence, and a single step of an open takes milliseconds. The last start gets OpenStallLimit, 6000 ms, before VFW_E_TIMEOUT is returned. The FLastError text changes to "The file did not open: no progress for %1 s.", where the number is taken from OpenStallLimit. The comments in the header and above Open that mention OpenTimeout have to go.

I considered simply raising OpenTimeout. That still cuts a slow but healthy open at some arbitrary point, and it makes a truly hung start wait longer. Resetting on progress handles both cases.

One edge case: a wedged pipeline that keeps posting some periodic message would never be cut. I should check which messages a stalled decodebin3 actually posts. Since the counter is never reset, messages from a pipeline that has been torn down but is still draining could also bump it. That only extends a wait, and the Superseded path still covers a pipeline that has been replaced.

Separately, GetState currently returns S_OK as soon as no GStreamer state change is pending. After a seek, the pipeline can still be prerolling at the new position. So while FSeekPending is set, and for no longer than SeekPendingLimit after FSeekTime, GetState should return S_FALSE. That check is done under FLock. I still need to confirm that those members exist and are set by the seek code.

Tests should cover these points:
A start that stalls is retried up to two times.
- An open that keeps posting messages for longer than the stall limit still succeeds.
- A start that never progresses fails with VFW_E_TIMEOUT and the new message.
- GetState returns S_FALSE right after a seek until the preroll finishes.

Turning GLib critical warnings into fatal errors in the section tests will also catch any critical warning during these retries.